When a frame hitches, nothing tells us where the time went: shader compiles, texture uploads, image decodes, input, update, draw or present. We need an optional per-frame record of costly main-thread steps, so that stutters can be traced to their cause.

In GLProgram, compileShader hands the precision prefix and the source to GL, and link binds the predefined vertex attributes, then calls glLinkProgram and reads the status. Both run on whatever thread asks for a program, often in the middle of a frame, and neither reports how long it took. A first-use compile or link is a common cause of a one-frame spike, so both belong in the per-frame breakdown. I'm putting a FrameCosts::Scope at the top of each and labelling both "shader compile". That way the compile and link time of a program add up under one name rather than splitting into two rows the reader has to sum.

In compileShader the scope sits before the null-source check, so a null source opens an empty timing. That should be negligible. The Director is being split into the update, scene change, draw and present phases. Since a nested step keeps its own time rather than adding to its caller's, a compile during draw shows up by itself. The tests need to pin down three things: nested self-time, that work on other threads is not counted, and that nothing happens when no file is set.